The test for a too-small parameters block (TooSmallParametersBlockIsReplacedWithDefaults) checks for a leak only by asking whether a live handle at the old address is 8 bytes. That size-based check is weak. It should instead assert that the old block is truly gone. A reused address may belong only to the data handle.

After filterSelectorPrepare, the test confirms the parameters handle has changed. It then accepts the outcome if the old `small` address is no longer live, or if whatever handle now sits there is not 8 bytes. Handles are block addresses, so the data handle created after the small block is disposed may legitimately take that address. The size comparison is only a proxy for telling the two cases apart. A leaked or reused handle of some other size would pass unnoticed.

I want the check to say exactly which handle may own the address. Either `small` is gone, or it equals `host->dataSlot()` reinterpreted as a Handle. I'll reword the comment to say that any other live handle at that address is a leak. The live-handle count of 2 and the size check on the new parameters handle stay as they are. They still pin down that the replacement holds sizeof(FilterParameters).